The INI tests are split into many tiny cases, each with its own fixture setup and file. Missing numbers, long old key lines, number formats and an output that cannot be created each get a separate test. The checks they make belong with neighbouring tests that already set up the same files. I want these folded into the tests they naturally extend, so the suite reads as fewer, fuller stories and is quicker to run. Every current expectation must keep its meaning: the same values, the same return codes and the same file contents.

Today the missing-number behaviour has its own test. It writes n.ini with only X under section A, sets n to 7 and f to 2.5, then checks that vx_io_ini_get_int on the absent key Y returns 0 and zeroes n, and that vx_io_ini_get_float returns 0 and leaves f at 2.5. ValueIsTakenAsItStands already reads v.ini and leaves f holding 1.5, which is exactly the state this check needs. I can reset n to 7 there, read Y from section A of v.ini, and expect n to be zeroed and f to stay at 1.5. This only works if v.ini has no Y key under A. That is probably true, but I need to check the file's contents before I rely on it. The point of the check is unchanged: the integer is zeroed and the real is kept.

The three writer tests also belong together. LongOldKeyLineIsDroppedWhole writes a 600-character value and expects the rewrite to be "[S]\nk=v\nz=1\n" in the start folder. NumbersAreWrittenWithTheirFormats creates cfg and expects "[N]\nI=-42\nF=1.500000\n". OutputThatCannotBeCreatedFails is a single line expecting 0 for "nofolder\\x.ini". I will join them into one test and name it for all three behaviours. The stream message will mention both "dropped whole" and the start-folder note, so a failure still says what went wrong.

Order matters inside the merged test. The ASSERT_EQ calls on the set functions stop the test early on failure. That is acceptable, because later checks would be meaningless anyway. The failing write goes last, so the earlier successful writes cannot be confused with it. Creating cfg does not create nofolder, so that write should still fail. One edge case is that the long-line write and the cfg writes now share one fixture instance. They touch different files (long.ini and cfg/n.ini), so they should not interfere. I also have to keep forward slashes in the read path and backslashes in the API path, as the tests do now.

Other test files get the same treatment: table-driven cases with SCOPED_TRACE, and a nums helper that compares several values at once. This file needs no helper, only plain merging. Afterwards, every expectation that existed before must still be there: return values, the zeroed integer, the untouched float, and the exact text of both written files. The one thing that changes is that f's kept value is now 1.5 rather than 2.5.